The offline export render should be able to overlap blocks, so that one block is begun before the previous block's sound is taken. Input mixing always reads the engine's own routing buffers, though, which ties it to a single set of buffers at a time. It needs to read from whichever set of stereo buffers the current render is using, while existing callers keep behaving as they do now.

Today `mix_inputs` zeroes the left and right outputs and returns early if the step is out of range. It then walks the step's inputs, skipping any with a port above 1 or a buffer index past `routing.buffers.size()`, and sums from `routing.buffers[input.buffer]` when that buffer holds at least a block of frames. The render elsewhere is starting to carry its own pointer to a buffer set (`render.buffers`), and the sidechain path already reads through it. If input mixing still goes to `routing.buffers`, an overlapped block would mix from the wrong set.

I'm adding an overload that takes a `std::span<const StereoBuffer>` and does both the bounds check and the lookup against that span. The old signature becomes a thin forward that passes `routing.buffers`, so current callers are untouched. `routing` stays a parameter because the step and its inputs still come from `routing.steps`. Passing a separate `Routing` per block would duplicate the step tables for no gain. An index past the span, or a buffer shorter than the block, must still be skipped rather than read. The callers in the render steps probably need to switch to `*render.buffers`. A test should check that mixing from a separate buffer set gives the same result as mixing from `routing.buffers` with the same contents.